qw-watch, the windowless monitor for an always-on machine, runs the same rounds as the window's 监控勾选, but it never delivers to the push channels. A scheme can store articles that should alert someone, and the window would queue and send them, yet under qw-watch nothing leaves the machine. The status line claims a reminder went out, and nothing more happens. The headless watcher should push exactly as the window does. Its delivery lines should go to standard output alongside the round lines, so that an unattended machine actually tells people about new content.

Today Watch builds a MonitorContext from the session and sets a notifyNewContent that calls TellNewContent. That call takes the news and writes the line. It also receives the newArticles flag and lowers it itself. A comment says that whatever carries the news beyond the program, such as a push outbox, is handed it at that point or at the round's end, but nothing is wired up. The worker side now hands each article to the alert as it stores it. It also decides whether a round queues alerting articles into the push outbox. Delivery still needs someone to drain that outbox, and the window has its own push object for that.

I'll construct a PushSender here from SenderOptions. It gets the program's database and a statusLine callback that appends straight to out, the output beneath the StoppableLog, so its lines get timestamps like the rest. Then context.pushWake pokes the sender, so a round that queued messages wakes the sender's thread instead of letting them sit. I'm not writing a second delivery path inside Watch; the sender is what the window uses, and sharing it keeps the texts and retry behaviour identical. TellNewContent no longer takes the flag. PendingNews is built with a pointer to newArticles and lowers it on Take. So here I construct news with &newArticles and drop the flag argument, and the stale outbox comment goes. The header comment now says the push channels are included.

Edge cases: with --once the log stops after the first round. The sender must still get a chance to deliver what that round queued, or be torn down cleanly; I'll check its destructor order against log and out. A test should run one round that stores an alerting article with a channel configured. It should then check that the outbox is drained and a sender line appears on standard output, and that the flag is low after the alert.